When a host application calls qve_decrypt with an OpenSSL error already on its thread's error queue, or raises one from its progress callback while the seal is being checked, the seal check can be thrown off. A stale host error may be taken as the check's own failure, and it may still sit on the queue after the call returns. The seal check should give the same verdict whatever the host leaves on the queue: success for a properly signed container, bad signature for one sealed with another key. It should also return with that thread's queue empty. Hosts should not have to clean up after the library.

The seal check runs part of its OpenSSL work on the calling thread, and probably consults the thread's error queue when a call fails. That queue belongs to the host as much as to us. Anything the host left there before calling qve_decrypt is still present when the check runs. So is anything its progress callback raises when told QVE_STEP_CHECKING_SEAL. Reading the queue could then blame the check for an error it never made. Either way the host's entry is left behind after we return, so the host sees noise it cannot explain.

Clearing the queue once on entry looks like the obvious fix, but it is not enough. The progress callback runs in the middle of the call and can push an error after that clear. Clearing only on the way out would leave the queue clean, but it would not stop a host error from standing in for the check's result. So the plan is to clear the thread's queue immediately before each OpenSSL call that the seal check makes on the calling thread. Each call then starts from an empty queue, and anything read afterwards came from that call. That holds however the check's steps interleave with the callback. Worker threads have their own queues, so only the calling thread's path needs this. I still need to trace the library's code to find exactly which calls run there.

Which calls run on the calling thread depends on the loan. With a loan and no plaintext, only the binding and the final check run there. With no loan, the plaintext is also read back and digested on the calling thread. I want test cases that reach both paths. With no plaintext, the callback reports the check's end with 0 done as well as its start, so a callback that places an error at done == 0 must do it only once. A flag records that it fired.

The test is a table of three cases:
- An error left before the call, on an empty container sealed with another key. This must still come back as QVE_DECRYPT_BAD_SIGNATURE, not some other failure.
- An error raised by the callback at the check, on an empty, properly signed container. This must come back as QVE_DECRYPT_SUCCESS.
- An error raised at the check on a container with a body and another key. This runs only at one thread, where the plaintext is digested on the calling thread, and must come back as QVE_DECRYPT_BAD_SIGNATURE.

The other rows run across every thread count in kThreadCounts. Every case also asserts that the callback placed its error when it was meant to, and that ERR_peek_error() returns 0 afterwards. The test file needs openssl/err.h to raise and inspect those errors.